The HTTP client misreads responses that use obsolete header line folding, where a header value continues on the next line after leading spaces or a tab. Today such continuation lines are handled as if they stood alone. A line like "\tthird: part" becomes a bogus "third" header, and a plain "  second" line is simply lost. The folded text should join the value of the header above it, separated by a single space, and never become a header of its own. Some older servers still send these answers, and callers should see the value the server meant.

In onHeader each header line is handled on its own. A line starting with "HTTP/" clears the collected headers, so that an interim 1xx answer does not leak into the final one. Any other line containing a colon is split at the first colon, and the lower-cased, trimmed name is mapped to the trimmed value. A continuation line that starts with whitespace therefore falls into that generic branch. "\tthird: part" becomes a header named "third" with the value "part", and "  second", which has no colon, is dropped. Nothing records which header came before, so a continuation has nowhere to go.

The fix is to keep the name of the last parsed header on the Transfer and to check for leading space or tab before the colon check. That way a folded line never gets split at a colon inside it. I append the trimmed continuation to the previous value with one space between them. I could fold by re-scanning the whole head afterwards, but the callback only ever sees one line at a time, so a little state on Transfer is the natural place. A new status line clears lastHeader along with the headers. A continuation that arrives before any header, or after the last header was cleared, finds nothing and is ignored. Blank or whitespace-only continuations add nothing. If the previous value is empty, I append without a leading space. One more point: the blank line that ends the head probably arrives as just CRLF and does not start with a space or tab, so it should not be taken as a fold. That is worth a check against how line is trimmed before it reaches this point.

Testing this is awkward because the regular FakeHttpServer probably cannot emit folded headers; its header API likely normalises them. So I write a small server for the test that listens on loopback with an ephemeral port. It accepts one connection, reads until the end of the request head, sends back fixed bytes, and closes. Its destructor shuts the listener down so that a blocked accept returns, then joins the thread.

The test sends a head where X-Long is folded across a space-indented line and a tab-indented line that contains a colon. It asserts that "x-long" equals "first second third: part", that no "third" header exists, and that the body "ok" still arrives through Content-Length. It uses its own HttpSession rather than the shared fixture.